The sources do not share one layout. Include blocks list project headers out of alphabetical order, and POSIX headers such as fcntl.h, poll.h and termios.h sit among the C++ standard headers. Some if/else chains and switch cases put a whole statement on the condition's line, and others do not. Long calls wrap in different ways from file to file. This makes reviews noisy and hides real edits among layout churn. I want the whole tree, this password prompt file included, brought to one consistent style that a formatter can keep in place. Behaviour must not change.

In the password prompt source, the include block lists project headers in no particular order: core/crypt_options.h comes first and base/unique_fd.h comes last. The POSIX headers fcntl.h, poll.h, pthread.h, termios.h and unistd.h are mixed in alphabetically with array, cerrno and the other standard headers. The signal handler onPromptSignal, the write loop in SilentTerminal, acceptable() and the switch in askOnTerminal all put a statement on the same line as its if, else or case label. Other parts of the same file do not. The other files in the tree have the same mix.

The cause is that nothing enforces a style, so each edit followed its author's habit. I plan to apply one style everywhere, probably by running a formatter with a fixed configuration, rather than fixing this file by hand. A manual pass would drift again on the next edit. It would also leave other files, such as the batch runner, the crypt command and the checksum export dialog, in the old state. The grouping I want puts the file's own header first, then project headers sorted by path, then Qt, then the C system headers in their own block, and finally the C++ standard library. A statement governed by an if/else chain or a case label goes on its own line. Short single-expression functions, such as timeLine, may sit on one line. A guard like "if (errno != EAGAIN && errno != EINTR) return Wait::Failed;" with no else can also stay on one line.

The risk is a change in meaning. Moving a header could break a build if a header quietly relies on something included before it. So the project needs a full build after the reorder, and where that fails the fix belongs in the header, not in a hand-kept order. Splitting case bodies must keep every break and fall-through. In askOnTerminal, Wait::Restart still falls through to Wait::Failed, which only breaks. Trailing comments must stay with their statements. For example, "after a stop the whole text again" must stay with "done = 0". onPromptSignal must still only store into the sig_atomic_t flags.

Because every file changes only in whitespace and ordering, I will keep this work separate from any behaviour change. Then a reviewer can check it by comparing token streams, and blame can skip it later. The configuration itself probably needs to be committed as well, so that future edits follow the same rules.

No new unit test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, including the password prompt paths (Ready, Interrupted, Restart, Failed) and the acceptable() messages for a zero byte, invalid UTF-8 and a blank password. A useful extra check is a formatter dry run in CI that fails when a file differs from the configured style.